Sending a report to PACS from the report editor can send the wrong content. The send command keeps its own copy of the report from the last save. If the doctor edits after saving, the old text goes out without any warning. A report reopened from the query window cannot be sent until it is saved again. The DICOM study also lives on the session, and the editor clears or keeps it depending on how it was opened. Sending should always use what the exam table holds for the exam in hand. If there are unsaved changes, the user should be asked to save first.

Today `EditorDicomCommands` builds its own picture of the saved report. `reportSaved` takes `m_session.currentReport`, copies the editor's form into it with `ReportEntry::copyIntoRecord(..., Copy::OnClose)` so the referring doctor is included, and keeps that as `m_saved`. `send` refuses only when `m_saved` is empty. It compares `m_session.dicomStudy` against `*m_saved`, renders the PDF from `*m_saved`, and passes `m_session.dicomStudy` to `preparePacsExport`. The constructor clears `m_session.dicomStudy` unless `session.editorFillsFromReport` is set. `applyPatient` sets the study from the worklist and drops `m_saved`.

This copy is the root of the trouble, because it only knows about saves made through this command object. Nothing invalidates it when the doctor types after saving, so `send` renders stale text and reports success. A report reopened from the query window is already stored, yet `m_saved` is empty, so the user has to save again for no reason. The study's lifetime also depends on session flags and on when the editor is constructed, not on which exam is actually in hand.

The project now has `ExamInHand`, reached through `m_session.exam()`. It is the single copy of the exam, with `storedReport()`, `hasUnsavedChanges()`, `dicomStudy()` and `setDicomStudy()`. The editor fills it as the doctor types, so `send` can ask it directly. `send` should refuse when there is no stored report or there are unsaved changes, reusing the existing "save first" warning. I could instead keep `m_saved` and refresh it on every editor change. That would duplicate what the exam already tracks and would still miss a reopen, so I drop `m_saved` and stop overriding `reportSaved` beyond the send-after-save setting. `applyPatient` then only sets the study on the exam. Changing the patient fields changes the form, so `hasUnsavedChanges` already forces a save before sending, and the explicit reset becomes unnecessary.

For the mismatch dialog, I copy the study into a local. Answering No empties only that local. After `preparePacsExport`, which probably fills in the identifiers for this sending, I write the study back to the exam. A later send then replaces the same PACS objects rather than creating new ones. When the user chose No, the exam ends up with the fresh identity, which matches the old behaviour of clearing the session's study.

The constructor's clearing of the study goes away because the exam owns its identity. The header says `reopen` leaves no DICOM identity, and `discardChanges` none for an exam never stored, but it is not explicit about `startNew`. I still need to confirm that a new blank report does not inherit the previous exam's study; otherwise a fresh report could be filed into the last patient's study. The `#include "editor/ReportEntry.h"` is no longer needed here. I also need to check that `storedReport()` carries the referring doctor, since `copyIntoRecord` with `OnClose` used to add it and `recordOf` now copies every shown field.

Tests should pin down several cases:
- Save, then edit a field, then send: this warns and sends nothing.
- Reopen a stored row and send: this goes ahead without another save.
- Apply a worklist patient after a save: send refuses until the next save.
- Answer No in the mismatch dialog: the exam keeps the newly made identity, and a second send reuses those identifiers.
- With `sendAfterSave` set, saving sends exactly the stored row.